When a print job fails, the failure reason says things like "record 12 at byte 4096 could not be processed" or "job start failed", but never which spool file was being read. With several jobs in flight, the byte position is useless without the file. Failure reasons should name the input file, and say where in it when known. A reason that already names the file should be left alone.

Today RunStep reads the record at recordPos_, calls Dispatch, and on a zero result calls FailIfUnexplained with RecordCode() and recordPos_. Those values are read after Dispatch has run, and handling a record can read other records into the same window. So the code in the message may not belong to the record that failed. The position probably has the same problem if it moves. I capture both before Dispatch. In InitializePrint, the path where the job never starts closes spool_ with no mention of which file was involved.

I add a helper to ARasterDriver that takes the current reason from LastFailure() and reissues it through Fail with the file path and a short "where" phrase. In RunStep that phrase is "record %d at byte %lld of", built with snprintf into a small buffer. In InitializePrint it is simply "in". I put the path in at the end rather than editing each message, so every reason that reaches these paths gains it.

The helper skips the work and returns early in several cases: there is no spool_, spool_ is not open, GetFilePath fails, the reason is empty, or the reason already contains the path. That last check keeps the path from appearing twice. In InitializePrint the helper has to run before spool_->Close(), because it needs the file still open to get the path.

Tests should check three things: a failed record names the correct code, byte and path; a job-start failure gets "in '<path>'" appended; and a reason that already has the path is left unchanged.